When editing rows in a grid backed by a SQLite file, the update and the read-back name the table without its database. If a temporary table has the same name, the bare name finds that table first, so edits land in the wrong table or read the wrong row. Edits should reach the table the result's columns actually came from.

Today RowEditor::UpdateSql and RowEditor::ReadBack build their statements with dbHelper_.GetRawQualifiedTableName(schema_, table_). The generic helper joins schema and table with a dot. The SQLite helper ignores the schema and returns only the quoted table. For SQLite that means a bare name, which resolves to a temp table of the same name before the file's own table. It also loses an attached database. The schema_ here is probably the origin database the engine reported for the columns, such as "main", "temp" or an attached name. So the name should be built from that origin and not thrown away.

I considered changing GetRawQualifiedTableName for SQLite, but other callers rely on its current meaning. Dictionary and preview code wants the listed table, which is always "main" in SQLite, and that is a separate concern. So the row editor calls GetOriginTableName instead. For SQLite it prefixes the quoted schema unless the schema is empty. The base version falls back to GetRawQualifiedTableName. An empty origin schema keeps the bare name.

A test should pin two cases: a temp table shadowing a main table of the same name, where an edit must change only the main row, and an edit to a table in an attached database.